LOAD XML should not crash or leak when memory runs out at either of two points. One is while building the "could not open" message. The other is after a successful parse, when the document is stored in its slot. Today both allocations can throw out of the command. A low-memory load should still fail the way any other failed load does: the error box still appears, the error record is set, and no document is kept.

Right now LoadXML always builds the "Could not open XML file: " message with std::string concatenation before FatalCheck, even when the file opens fine. So every load pays for that allocation, and a bad_alloc there escapes the command. After the parser returns a document, a plain new XMLDocumentSlot can throw too, and that also escapes. I'll build the message only when FileCanBeOpened fails. I'll catch bad_alloc around the concatenation and fall back to the fixed prefix, so the box still says something useful.

For the slot I'll use nothrow new. Letting a try/catch unwind mid-command isn't what I want. On failure I reset the document and record "Unexpected error during parsing", the same text the parser's catch-all uses, so callers see one uniform failure. That recording must not allocate, so the parser gets a noexcept RecordFailure that goes through errorHandler.RecordFixed. The slot stays empty because EmptySlot already ran. A test should inject allocation failure at the slot and check three things: the slot stays empty, the error record reads that text with line and column 0, and nothing leaks.